Extracting icon groups from a program with many groups is slow. Each group's .ico file is written through the atomic replace path, which writes a temporary file and then renames it. That cost dominates when hundreds of groups go into a fresh output directory. Writing a file that does not yet exist should be fast. A failed write must still leave no partial file behind. An existing file should still be replaced atomically, so extraction over an earlier run behaves as it does today.

Today ExtractProgram calls WriteFileAtomically for every icon group, handing it the bytes from IconFileBytes(images). That helper presumably writes a temporary file and renames it over the target. The temp-and-rename step is worth paying for only when an old file is being replaced. For a new output directory it is pure overhead, and with hundreds of groups it accounts for most of the time spent.

I want a small local helper that first tries ::open with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC. If the open fails with EEXIST, the helper falls back to WriteFileAtomically, which keeps the replacement semantics exactly as they are. Any other open failure throws EInOutError with Messages::CannotCreateFile and strerror(errno). On success, the helper writes in a loop: it retries on EINTR and stops on any error or zero-byte write. It records the write error before calling close, because close can overwrite errno. If the write came up short or close fails, it unlinks the file and throws Messages::CannotWriteFile, using EIO when no errno is available. That rule is what guarantees a failed write leaves nothing partial behind. O_EXCL is the right choice here rather than checking existence first, because it avoids a race between the check and the create. This is POSIX-only, so I need to include fcntl.h, unistd.h, cerrno and cstring.

Tests should confirm that extraction into an empty directory still produces byte-identical groups. They should also cover a second run over existing files, which takes the atomic path. While I am in the command-line test, I will loosen the info check so it asserts the shared MAINICON line for both PE32 and NE, with language 0x0409 for PE32 and 0x0000 for NE, rather than only checking NE. I will also merge the duplicated namespace blocks.